The TextStream test that stops a waiting producer is wordier than it has to be. One case has to remember a manual thread join, and another builds a named temporary only to read one value. I want these cases shorter and harder to get wrong, consistent with the test cleanup going on elsewhere, while checking exactly the same behaviour.

Right now the interrupt case starts a std::thread that sleeps 20ms and then calls s->interrupt(). The main thread checks that next() returns nullopt, and only afterwards calls interrupter.join() by hand. If that EXPECT ever threw or returned early, the std::thread would still be joinable when it was destroyed, and that terminates the whole test binary. A std::jthread joins itself in its destructor, so the explicit join goes away and so does the hazard. The move case declares TextStream taken = std::move(*s) just to call next() once. Constructing the temporary inline says the same thing: moving the stream out takes "second" with it.

Both cases keep exactly what they assert. The interrupt still unblocks a waiting next() with nullopt, and the stream moved out of s still yields "second". The ways loop, SCOPED_TRACE, and the other lambdas stay as they are. std::jthread needs C++20 and <thread>, which this file probably already includes, though I should check that the build settings allow it.